The test helpers and sources follow no single layout. Braced initializer lists are written tight, as in {a, d, c}, in some places and padded in others. Continuation parameters are aligned under the opening parenthesis. Short constructors and accessors sit on one line, and long expressions break at whatever width the author used. We want the whole tree, this grid-model test helper included, formatted the way the project's formatter configuration now prescribes. That way later edits carry no whitespace noise and reviewers see only real changes. Behaviour must not change at all.

This file builds a structured grid model for the solver tests. It numbers free nodes first, then the imposed ones. It splits each cell into two triangles, mirrors the nodes into imaginaryNodes, and provides a RecordingReporter that logs statuses and percent positions. None of that logic needs to change. The problem is only its layout. It uses unpadded braces such as {j * columns + i, *a} and MeshNode{}, and the buildGridModel parameters are aligned with the opening parenthesis. The value accessor is crammed onto one line, and RecordingReporter's constructor has its initializer list inline.

These choices clash with the style the formatter now enforces across the project. The sibling helpers, the condition grid code and the sparse-ordering tests all get the same treatment. That treatment pads braced lists with spaces inside them, indents continuation lines by a fixed four spaces instead of aligning them, and puts binary operators such as + and || at the start of the wrapped line. It also gives each constructor initializer list its own line, starting with the colon, followed by the braced body on its own lines. I want this file to match, so that a future formatter run leaves it untouched.

I could hand-tweak only the worst lines. But any line the tool would still rewrite comes back later as churn in an unrelated review. So I apply the formatter's output as it stands. In node(), the + moves to the start of the continuation line. value() becomes a normal multi-line function to match imaginary() beside it. The buildGridModel signature folds its remaining parameters, the default magnetic = true included, onto a single indented continuation line. The element pushes, the fixed list, MeshNode {}, the rectangle corners and the RecordingReporter constructor all take the padded or split form.

The risk is an accidental semantic edit hidden among whitespace. I check that every token sequence is preserved. The triangle winding must stay as {a, d, c} and {a, c, b}. The static_cast chains in node() must be intact. The default argument must remain. The rectangle must keep its corner order, going (x1,y1), (x2,y1), (x2,y2), (x1,y2). The initializer of m_stopAt from stopAtCall must be kept. A reordered brace list here would silently flip element orientation or change which node is fixed, so I compare tokens, not just appearance.

No new test is needed, because nothing observable changes. The existing suite that uses buildGridModel, rectangle and RecordingReporter should pass unchanged, and that is the real check. Beyond that, I rerun the formatter in check mode over this file and the other touched ones. I expect it to report no differences, which confirms the layout is now stable.